When a savings comparison report fails to reach the printer, the comparisons it held are emptied anyway, so the user loses them and cannot print them again. A comparison report's lines should only be cleared once the report has actually been printed; after a failed print the next report should still contain them, and the user should be told it was not printed.

Right now the comparison lines collected in ReportBlocks are emptied as part of producing the printed report, probably inside the print path itself. So a print that fails still throws the lines away. I want printing and the after-print step kept apart. savingsReportPrinted() runs only after the report reached the printer. For a comparison report it makes ReportBlocks anew, empty, while the grid and ComparisonCount keep their rows. A planning report changes nothing. SavingsCalc::reportPrinted() forwards to it, so the print button can call it only on success. Beside this, publishSavings and publishCompound are declared in the state header as the one step that writes results into the program-wide tables.

In this test, printedSavings alone no longer empties anything. So I wrap it in a local helper that also calls savingsReportPrinted, the way the button does. The existing expectations still hold: the first report has 14 lines, then four empty-ish blocks. A second report straight away has the 11 heading lines only, and a later comparison is the only one in the third. The window test should also check that a failing printer shows "Investment Growth Comparisons was not printed." and that the next successful print still carries all the comparisons.